Several editor pages need to show a one-line description of an address-book entry, such as its number, name, type and address, or a note that the slot is unused. There is no single shared way to produce this text, so it could differ between pages. I want one description per entry number. Entry 0 should use its own translated label. Used entries should read like "001: Alice (individual 00005)". Unused slots, including numbers past the end of the list, should read "NNN: (not used)".

The pages that list or refer to address-book entries probably build their own labels today, or show only the bare number. The tests already set up entries with MakeEntry, so I can see how a type string like "indi", "group", "user_group" or "tel" relates to the address it carries. What is missing is one place that turns a document and an entry number into readable text, so the pages agree with each other.

I'll add a small free function, EntryDescription(doc, n), in its own header under editor/pages. I'm not making it a method on one list view, because several pages need it. The format is a three-digit zero-padded number, a colon, the name, and then the localized type word and address in parentheses. Numeric addresses are padded to five digits. A telephone address stays as entered, for example "0123#45". Entry 0 is special and uses translated string T(2531). If a slot has no type set, the text is "(not used)". A number beyond the list must not index into it. It should return the not-used text without reading anything, and 501 is the case to check. I still need to check how MakeEntry maps its index to the entry number, since index 0 seems to land on entry 1.

The test should pin down the exact strings. That covers the entry-0 label, each of the four types with its type word and address formatting, an unused slot inside the list, and an out-of-range number. It should compare whole strings, so that padding and punctuation are fixed. Afterwards I'll point the pages at this function.